The headless survey mode measures and logs sweeps, but it ignores the lockout and bookmark lists and records nothing about activity. Someone leaving it running unattended wants the same frequency lists the windowed app uses, an optional CSV log of each activity once it ends, and a per-sweep count of activities that started. A list it cannot use should stop the survey before it runs instead of giving wrong names or steps.

Today Survey::Run builds the station, starts only the sweep log and returns kNotWritten if that fails. It then draws bare scale ticks and listens only to sweeps. Survey is just a SweepListener, so activities never reach it. I'll make it an ActivityListener as well and register it with station_->activity(). I'll count starts in started_, reset it in SweepBegan, and add the count to the per-sweep report line. Setup moves into a private Prepare() that returns an optional exit status. It reads the lockout and bookmark lists, falling back to the lockouts beside the settings file, and reports their notes. A refusal returns a new kUsage status of 2, because a survey with an unusable list would run with wrong names or steps. Otherwise the lists go to the station, and the sweep log and, when a path is given, the activity log are started. Either start failing gives kNotWritten. The scale is then drawn with the lockouts and bookmarks.

There is one edge case. Activities still going on are written when sweep().End() runs in Finish. A write error there, or at any earlier point, stops the log without ending the run. So in Finish, after End(), a LogFailed() check turns kDone into kNotWritten. Tests should cover the refusal status, the activity row format and its CSV quoting, and the failed-write exit status. The header comment listing exit statuses probably needs to mention 2 as well.